Over MODBUS RTU, a reply that arrives late for the request before is taken as the reply to the request now on the line. This can show another register's value or confirm a write that was lost. A late reply to an earlier request must be told apart and passed over, not accepted.

Today the RTU framing judges a candidate frame by station, function, length and CRC only. For function 3 it checks the byte count against twice the read count. For function 16 it assumes 8 bytes and looks at nothing else. A write reply for a different block is therefore accepted as long as its CRC holds. A read reply with the same count is also accepted, even when it belongs to the request before. I ask ModbusReplyAnswers to compare the answering bytes, that is the byte count for a read and the echoed start and count for a write, against the expected reply. A frame that doesn't answer is shifted by one byte, just like a foreign station's frame.

Some late replies still look exactly like this request's reply, for example a read of the same size. For those I ask the collector, through passesOverAsLate, whether the request before is still owed a reply. If it is, I drop the whole checked frame and keep collecting. I do this only for good frames, never for exceptions. The ASCII rules take the same check. Tests should cover a late reply to a write at another start, a late read of equal size after a time-out, and an exception passing straight through.